The INI reader can only look up a single value by section and key. Callers can't list everything a section holds, even though some settings, such as a run of numbered positions, have to be enumerated. Listing a section should give its keys and values in file order, keeping the letter case the file uses, and a repeated key should appear once with its first value.

Today Parse stores the first value of each key in fValues, a std::map keyed by the lower-cased section plus '\n' plus the lower-cased key. That suits ReadString, but the map sorts its keys and throws away the original case, so it can't reproduce a section in file order. Scanning the map by section prefix would still give sorted, folded keys. So I'll keep a separate vector of entries alongside the map. Each entry holds the folded section name and the key and value as the file wrote them, trimmed. The map stays the lookup path.

To keep "first line wins" consistent with ReadString, I only append an entry when the emplace into fValues actually inserts, using the bool in the returned pair. The new accessor folds the requested section name and filters the vector, so section names match regardless of case. Tests should cover order, case preservation, a duplicate key, and a section asked for in a different case.